When the present value is computed from a future value, payment, rate and period count, a large rate over many periods makes the result come out as NaN (shown as "nan") instead of the present value of the payments. The calculator should give a finite amount in that case, and beyond the figures it handles it should refuse the entries with a message instead of printing garbage.

PValCalc currently computes g = (1+EIF)^NP and returns (FVal + Pmt·(g−1)/EIF)/g. When the growth overflows a double, g is infinity, so with a nonzero Pmt the numerator is infinite too and the division is infinity over infinity, which is NaN, even though the true present value is close to Pmt/EIF. I rewrite the formula with the discount factor v = (1+EIF)^−NP, giving FVal·v + Pmt·(1−v)/EIF. That is the same quantity algebraically, but v simply underflows toward zero and the result tends to Pmt/EIF. I prefer this to clamping g or special-casing overflow, because it needs no threshold. The EIF == 0 branch, FVal + Pmt·NP, stays as it is.

Some callers still need work. In the calculation form, entries beyond the supported rate, amount and years should be refused, and PVal, FVal and Pmt results that are too large should be caught and not shown. The fixed-point formatter should leave non-finite values blank. Setup's lead-in interest can also overflow, so it needs its own check. A test should pin a huge NP at a positive rate, where the result should come out near Pmt/EIF and be finite. It should also check that ordinary inputs give the same figures as before, apart from rounding in the last bits.